The log view window and the log view frame each build their own "Open File" and "Save File" dialogs with the same repeated setup. This lets the two drift apart. Both windows should get identical Qt (non-native) open and save dialogs from one shared place, so the dialogs look and behave the same everywhere.

TLogView::Build and the TLogViewFrame constructor each create the dialogs by hand. The open dialog gets the title "Open File", the object name "OpenDialog", DontUseNativeDialog and ExistingFile mode. The save dialog gets "Save File", "SaveDialog", DontUseNativeDialog and AcceptSave mode. The two copies are identical except for what each window adds on top. TLogView adds name filters and DontConfirmOverwrite, because it asks about overwriting itself. Both windows already share LogTextCore for the popup menu through the static AddMenuItem. So I'll put a static helper on LogTextCore that takes the parent and fills two QFileDialog pointer references. The header only needs a forward declaration of QFileDialog. Callers keep their own extras after the call. I'm not using a dialog subclass, because callers still touch the plain QFileDialog directly.

The object names and options must stay exactly as they are. Tests or code that look dialogs up by "OpenDialog" or "SaveDialog" probably depend on those names. The frame's local StartAt helper goes away, and both windows call SetupOpenDialog and SetupSaveDialog from Dialogutils instead. I still need to check that those functions handle an empty path the way StartAt did. A test should confirm that both windows still find their dialogs by those names, that both dialogs are non-native, and that the modes are right.